The command-line import's TABLE argument needs defined naming rules. Users expect SQL rules: an unquoted name, with surrounding spaces dropped, means the upper-case table, and a name in double quotes means that exact, case-sensitive table. A quoted name with no matching table should fail and name the table, without touching data. The help text should state the rule.

When the disk fills during `export` (csv, xml, ds) or `ddl` with `--force`, the real program should exit with 1 and print the Czech message "Na disku není dost místa" with the file path. The file being replaced must stay whole and no stray files may remain.

I start with the import command's table argument. I still need to check how the CLI turns it into the table it writes to. Probably it passes the text through more or less as typed, so `Mala` and `MALA` can't be told apart and a quoted name is not handled the SQL way. A database really can hold both `"Mala"` and `MALA`, so the rule matters in practice. I want the argument read as an SQL identifier. Without quotes it is trimmed and upper-cased. With double quotes it is taken exactly as written. This matches what users type in SQL scripts, and it avoids a case-insensitive lookup that would be ambiguous whenever both tables exist.

The test for this creates both `"Mala"` and `MALA` and imports a one-record TSV three times. Plain `prazdna` must fill `PRAZDNA`, ` Mala ` with spaces must fill `MALA`, and `"Mala"` must fill the mixed-case table. Each import must exit with 0 and leave exactly one row in the intended table. A fourth call uses `"prazdna"` in quotes. It must exit with 1, its error must mention `prazdna`, and `PRAZDNA` must still have its single row. That proves the quoted form does not fall back to the upper-case table and that a refused import writes nothing. The help text has to gain a sentence explaining the rule. I pin the part that begins "TABULKA je název jako" and continues on the next, indented line with "v SQL: bez uvozovek platí velkými písmeny". The line break and indentation are part of the expected text, so the wording and its wrapping both need care.

The second need is a full disk. Export and DDL output presumably already go through a temporary file that replaces the target only after a complete write. What users actually see on a full disk still needs a check in the real program, not only in the writer unit tests. The message must be the Czech "Na disku není dost místa", it must include the target path, and the exit code must be 1. I want the same outcome from every writer: CSV, XML and the ds format through `export`, and the `ddl` command. So the test loops over those four argument lists and puts the path on the full filesystem in place of a placeholder.

For a real full disk I rely on a small-disk test support helper. The test sets one up with the argument 64, writes "puvodni obsah" into the target, fills the disk, and records the folder listing. Mounting a tiny filesystem isn't possible everywhere, so the test skips with the helper's reason when it is unavailable rather than failing. It must run the actual binary through `runProgram` rather than the in-process `run`. The point is the program's real exit code and stderr, including how the error text reaches the user.

After each case I check the exit code, the message, and that the path appears in stderr. The old file must still read exactly "puvodni obsah". The folder listing, hidden entries included, must equal the one taken before, so a leftover temporary file counts as a failure. If a writer only reports a generic I/O error, I need to find where the out-of-space condition gets lost and map it to the Czech message. The export dialog's full-disk path is expected to show the same message with the native-separator path, and the two should stay consistent.